The Amazon flat-file schema and the eBay listing rows each carry their own copy of the code that reads a product's stored specifications JSON. Both accept an array of name/value objects or a name-to-value object. The two copies have already drifted in how they are written. I want one shared reader that both marketplaces use, so the rules stay identical and a fix only has to be made once.

Today parseAmazonSpecs uses json::tryParse and checks that name and value are strings. EbayListingRows::parseSpecsArray uses readJson and json::string(...).value_or. Both reject an array if any element is not an object. Both skip a pair where name and value are both empty. Both turn an object's members into pairs through json::valueText, and both give nothing for any other JSON. The two structs, AmazonSpec and SpecRow, are also identical name/value pairs with a defaulted operator==. So the plan is a common ListingSpec and a single parseListingSpecs in listings/common/ListingSpecs.h. AmazonSpec and SpecRow become aliases of ListingSpec, and the two old entry points become inline forwarders. Existing callers and tests keep working without renames.

Keeping the names avoids touching every call site. With the body gone, this file no longer needs the Json.h include or the QJson headers. The eBay source probably still needs its JSON includes for parseVariantValuesJSON. The shared reader has to keep the empty-input, array-with-non-object, both-empty-skip and object-member cases exactly. A test should pin each of those, and check that the Amazon and eBay entry points give the same result for the same input.